The element child list of a service is wired to its edit form through a bare call number, 2. That number only works because the service browse maps 2 to UpdateServiceElement. It is fragile and hard to read. The list should name the element form it opens directly, with no number to look up.

Right now ElementList takes a use name and an int call, and it stores that int in c.call. The browse that hosts the list then has to carry a calls table. In serviceBrowse that table maps 1 to UpdateService and 2 to ProcedureNamed("UpdateServiceElement"). So the element list depends on a number whose meaning lives in another file. If the number drifts out of step with the table, the buttons open the wrong form or none at all. Since the child list declaration can now carry a procedure in c.form, the list can point straight at the element form. I keep a file-local NamedProcedure for "UpdateServiceElement", in the same style the report starters now use, and drop the call parameter.

The caller in the service browse changes to ElementList("?LIST"), and its calls table goes away. Other users of ElementList, if any, still need a look. A test should confirm that the element list's insert, change and delete buttons still open UpdateServiceElement.